A system capture should keep going when the sound server restarts during a recording. Once the recorder reconnects on its own, play-through can be set up again on the capture thread while `stop` or destruction turns it off on another. Setting up and turning off play-through must not overlap, or a stream can be left half-built or running.

Today `setupPlayThru` resets `mRecInfo`'s sample time and ring buffer, opens a playback stream, stores it in `mPlayThruStream` and calls `enablePlayThru`. `disablePlayThru` is reached from `stop`, from the capture thread as it ends, and at destruction. Its only guard is the atomic exchange on `mPlayThruEnabled`. That stops two callers from both turning the stream off, but it does not protect the stream pointer or `mRecInfo` from a setup running at the same moment. Before, setup happened once, before the threads ran. With reconnection, the capture thread will probably call `setupPlayThru` again while the controlling thread may be stopping.

So I hold a mutex, `mPlayThruLock`, across setup from the missing-device check on and across disable. In setup I take it after the missing-device check, so that error path stays as it is. `enablePlayThru` is documented as running with the lock held and does not take the lock itself, because setup calls it inside the guard and a plain mutex would deadlock. Any other caller of `enablePlayThru` still needs a look. The member has to be declared in the header. A test should stop a capture while it is reconnecting and check that no play-through stream is left running.